The check that skips the library trim when neither end of a value is blank is written out by hand in the HTML cell writer and in the DMS angle reader. The comment parser still calls the full trim on every note value. Every per-point read should share one trim that gives exactly what the library trim gives, and that trim should stay cheap when there is nothing to trim.

Today appendCell repeats the same test: a non-empty value whose first or last character is white space. DmsTextToDeg also repeats it, then calls trimmed() only when the test holds. firstTokenOf calls trimmed() and indexOf on every value, and scanComments trims the STATUS and TM values in full. Most of these values have no blanks at either end, so the library call is usually wasted. I'll put one inline helper next to IsAscii and overload it for QStringView and QLatin1StringView, since appendCell is a template over both view types. For Latin-1 the ends must be turned into QChar before isSpace(), so the blank test matches what trimmed() treats as white space. In firstTokenOf I'll also swap indexOf for a plain loop that looks only for ' '.

A test should compare the helper with trimmed() for both view types. The inputs should cover an empty string, all-blank text, a blank at only one end, tabs and newlines, and non-ASCII spaces such as U+00A0 and U+3000. Latin-1 cases only apply where the text survives a round trip through Latin-1.